Editing a label through its property window (typing its text, picking a font, alignment and so on) does not mark the document as changed, and it cannot be undone. So a user can close the document without being warned about those edits, and Undo skips them. Any real change made in these windows should count as unsaved work and become an undo step. Typing into one line should form a single step, however many keys are pressed. Merely showing a line, or picking a choice equal to the current value, should change nothing.

Right now OnTextKeyUp in LabelPropertiesWindow sets the caption and width straight on the label. OnFontChosen and OnAlignmentChosen likewise call SetFontName or SetAlignment directly. Nothing tells the document window, so unsavedChanges stays false and no snapshot reaches the edit history. I want each handler to go through a shared Edit helper. It compares the element before and after the change and only reports to the document when something really differs. That way selecting a line, or choosing the font it already has, records nothing.

To compare, I build a textual fingerprint of the item: name, bounds and caption, plus the kind-specific settings (font, size, weight, colour, spacing, alignment, field name, leading, line and fill). ElementChanged then calls document->Changed with a merge key. Text typing passes "text", while choices pass an empty key and so are separate steps. I suffix the key with the element's name so typing into two different lines never merges into one step. The history does the merging by key.

The test has to pin several things down. Showing the line and making no-op choices leave unsavedChanges false. Three keystrokes and then a font choice produce two undo steps: the first Undo restores Arial with caption "Som", the second restores "Text Label". Undo rebuilds the page, so old element pointers go stale. After undo the window must act on nothing until a line is pressed again, so a later font choice must not touch the rebuilt line.